A start-point flood run on a large mesh collection is slower than it should be. Every grid cell is read from the meshes twice: once while the fill decides where the water can go, and again afterwards to rank the flooded cells and find the lowest and highest ground reached. A full-size flood mask is also built just to record which cells were reached. I want the run to do noticeably less work and use less memory on big grids. The rank image, the unranked count, the lowest and highest ground and the filled count must stay exactly as they are.

Today `Run` builds a 1-bit `HxDib` mask covering the whole grid, points the fill at it with `SetDestination`, and calls `Fill` with `kPaint`. It then walks every row inside the fill's bounds. For each row it calls `readRow` again, ranks the values with `rankRow`, tests each cell's bit in the bottom-up mask, copies the rank into the image for flooded cells, counts `kNoRank`, and widens `lowestLevel` and `highestLevel` from each flooded ground cell at or below the water level. `classifyRow` has already read those same rows during the fill. So the meshes are read twice, and the mask is a second full raster that serves only as a lookup.

My plan is to drop the mask and use the rank image itself. While `Run` is active, a `marks_` pointer into `image.pixels` tells `classifyRow` to rank the row it has just read into the image and set a high bit (0x80, `kUnflooded`) on each pixel of it. A `spanFilled` override clears that bit over each span the fill paints. Once the fill ends, one pass over the rows from one above the bounds to one below turns any pixel still marked into `kNoRank` and counts the unranked pixels at the same time. The fill classifies neighbouring rows as well, which is why the pass reaches one row beyond the bounds on each side. An RAII guard resets `marks_` to null when the fill returns or throws, so ordinary `IsBoundary` use outside `Run` never writes into an image. Since the fill no longer paints anything, it is called with paint 0, and the `SetDestination` calls, including the one in the `bad_alloc` handler, go away.

The ground figures are the difficult part, because I don't want a second read just for them. While classifying a row, I record the row's lowest and highest open ground value and the first column that holds each (`RowGround`). An open non-marker cell is by definition at or below the level, so these are candidates for the statistics. After the fill, if a row's recorded extreme cell was flooded, I take its value. If it stayed dry, another flooded cell might still hold a value beyond what has been met so far. Only then, and only when that row's extreme could actually widen the current range, do I reread the row and check its flooded cells one by one. The start cell is filled whatever the rules say and may be a boundary cell, so I count it separately when it is ground at or below the water level.

Since rows are now ranked during the fill, the cost of classifying and ranking matters more. I rewrite the per-cell logic in `classifyRow` without branches. A marker that does not pass is compared against 0, and that works because no marker is 0. For ascending levels, `rankRow` counts how many thresholds each value lies at or below, working in blocks, and the rank follows from that count. In depth mode the thresholds are the water level minus each level, clamped to the 32-bit range, and the loop stops once a threshold falls below `INT32_MIN`. Levels out of order fall back to the existing rule-by-rule loop. I also add a `contiguous` flag to each placement, so that a mesh at the grid's own cell size is copied with `memcpy` in `readRow`.

Edge cases to keep in mind: a row with no ground has `lowAt` of -1 and is skipped. `statsStarted` may still be false when the reread check runs. Markers must never pass for ground in the first-column search. Ranks are limited to `kMaxRanks` and must never reach 0x80, or they would collide with the mark.

The test should run many random terrains: a coarse mesh under a fine one, random ascending levels in both modes, the water and no-data flags, walls and ranges. For each, it should compare every pixel of the rank image, the unranked count, and the lowest and highest ground against a breadth-first reference that ranks cell by cell according to the rules.